The artwork generator source has housekeeping issues: the header comment has lines that run past the project's line-length limit, and it includes standard headers it no longer uses. Tidy it so it matches the house style and builds with only the includes it actually needs.

The file's opening comment explains that everything is drawn deterministically and that resources/icons/pitchloom.svg is the icon's hand-written scalable twin, sharing the 128 x 128 design grid of drawIcon. Two of those comment lines run longer than the others, probably past the project's column limit. I rewrap the paragraph without changing its wording so the note about keeping the SVG and drawIcon in step stays intact.

The include block also pulls in cstdlib and functional. The comment says no random numbers are used, so nothing should need rand from cstdlib. I expect std::function is unused too. I still need to grep the file for std::function, abs, exit and similar names before dropping those two headers. cmath, cstdio, numbers and vector stay as they are. No behaviour changes, so the real test is that the generator still compiles and scripts/make-artwork produces the same images as before.